When the desktop session ends the program, for example with a terminating signal, the app is killed without a normal exit. Window-event handlers never see their windows destroyed, so work like flushing state is lost. A session end should close the app as exit(0) does, with every window's destruction reported first.

Today finish() only records the exit code, raises the Exit run event, sets ended_ and asks the backend to quit. Windows still open at that moment never get a destroy, so their handlers never run. Nothing reacts to the session's end signal either. I want one ending path. session_ending() on AppCore simply calls exit(0). finish() first destroys each remaining window through the backend, then raises Exit. The GTK backend watches the signals from construction, so it is created before the slow display setup. If a signal arrives before a host is attached, it is held as pending and delivered on attach.

Destroying windows inside finish() can re-enter the exit path, because handlers may ask to exit or to open new windows. ended_ is only set at the end, so I add an ending_ flag. It is taken with an exchange in finish(). request_exit and create_window also refuse once it is set. The headless backend gets end_session() so a test can check two things: each window's destroy event arrives before Exit, and a second exit request during the ending does nothing.